On Windows, desktop notifications always fail with "系统通知不可用", so users never see them. The Qt layer also keeps its own copy of the Run-key autostart code beside the Windows autostart module. Notifications should work on Windows, and autostart should have one implementation.

Today the Windows autostart module compiles on every platform. Its header declares `kApprovedMarker` and `marker_allows_start` outside the `_WIN32` guard, and the source defines `marker_allows_start` before the guard opens. `marker_allows_start` checks that the last 8 bytes of the marker are zero. The Qt layer now calls `win::autostart_enable`, `autostart_disable` and `reveal_in_explorer` under `_WIN32`, and Windows notifications move to the tray balloon. That makes this module purely a Windows dependency, so I gate the whole translation unit and header under `_WIN32` rather than leave one portable function exposed. Keeping the split would only make sense if non-Windows code still used the marker check.

The cost is that `marker_allows_start` no longer exists off Windows. Any test that exercises it on Linux, and any build rule that compiles this file everywhere, still need a look. Such tests probably have to move behind `_WIN32`. On Windows, tests should still pin down that a zero tail allows start and a nonzero tail, which marks the entry as switched off, does not.